Dashed and dotted lines come out wrong when a plan is printed or exported to PDF. On screen the dash pattern is clearly visible. On the PDF or printer output, at its much higher resolution, the dashes shrink to a fraction of that size, so a dotted or dashed line looks nearly solid or faint. Printed and exported plans, and the reports produced from the command line, should show dashes of roughly the same physical size as on screen. Line styles then still tell elements apart on paper.

The canvas already treats Qt's PDF engine, which also sits behind the printers, as a special case. DoBeginImageArea checks the painter's paint engine type on every call made while no image area is open, because that engine paints mask and XOR strokes opaque. ApplyPen builds a QPen from the colour and style, and its width is 0 (cosmetic) for pens of width 1 or less. Qt sizes a dash pattern in multiples of the pen width, so a cosmetic or thin pen on a 600 dpi device gives dashes a few device pixels long. On screen those same multiples are large enough to see, which is why only printed output suffers.

I will decide once, in the constructor, whether the target is this high-resolution engine, and keep that in a member, highResolution_. DoBeginImageArea then uses it instead of checking the engine again, and ApplyPen uses it for dashes. For dashed styles, that is anything other than Solid or Clear, I give the pen a real width of at least 1 instead of the cosmetic 0. I then scale every entry of Qt's dash pattern so that one pattern unit is a quarter millimetre, taken from the device's logicalDpiX. The unit is divided by the width because Qt multiplies the pattern by the width again. I keep Qt's built-in patterns rather than writing my own, so the relative shapes of dash, dot and dash-dot stay familiar. Screen rendering does not change at all.

Edge cases: a dashed pen of width 1 or below now draws one device dot wide on PDF, which is very thin. That is acceptable, because the change is about making the dashes readable. The header gains the new flag. A useful test renders a dotted line to PDF and checks that the dash lengths are in the quarter-millimetre range, and also checks that solid lines are unchanged.